The engine throughput benchmarks only ever run the transform and rotate engines over the generated programs with CR LF line breaks. Many CAM systems on Linux write plain LF, and the engines are being reworked so that the way they find line breaks and tokenize each line depends on the text. The LF case is therefore not measured at all. Every engine benchmark should also run on the same program with LF breaks, reported separately and under a clearly matching name. The existing results should stay comparable. The tokenizer-only reference should keep reading lines the way the engines do.

Each engine benchmark today is one function hard-wired to its input. BM_TransformAddXYZ, BM_TransformFeedsClamped and BM_RotateGCode run over Program(). BM_TransformConversationalXY and BM_RotateConversational run over ConversationalProgram(). Both generated programs carry CR LF breaks, so the LF path through the engines never gets timed. That path matters more now. ForEachNumberedLine is switching from ForEachLine to its own FindLineBreak loop, which takes a CR followed by LF as one break and LF or CR alone as a break. The G-code transformer and rotator are moving from ParseBlockWords on the line content to ParseLineWords on the whole text and the TextLine. How a line ends now runs through hot code, and I want a number for each kind of ending.

I'll move each benchmark body into a helper that takes the text, and keep the old BM_ names as thin wrappers over the CR LF programs. New wrappers with an LF suffix run the same helpers over LF copies. I could have used one benchmark with ->Arg(0/1) choosing the input. That would rename the existing entries, though, and their history would no longer line up. Separate named benchmarks read better side by side.

The LF copies come from a small converter that drops a CR only when an LF follows it. Any lone CR stays as it is, so the only thing that changes is CR LF becoming LF. The string is reserved at the input's size, since the result is never longer. Each copy sits in a function-local static, like Program() and ConversationalProgram(), so the conversion runs once and outside the timed loop. The progress callbacks in the AddXYZ and rotate G-code cases come across unchanged, so the CR LF and LF pairs measure the same work apart from the breaks.

The tokenizer reference, BM_TokenizeAndCopyForReference, is meant to be the floor the engines cannot beat. It still calls ParseBlockWords on line.content from position 0. The engines will soon tokenize from the whole text, and ParseLineWords probably comes down to ParseBlockWords at the line's offset. I'll therefore make the reference call ParseBlockWords(t, line.offset, ...), so the floor is measured the same way. That relies on the tokenizer stopping at the line break when started mid-text, which I still need to confirm in ParseBlockWords before I trust the number. The reference stays on the CR LF program only, because it is there for comparison and not as a case of its own.

A few things are not covered by this. The benchmark never looks at the output, so it cannot show that the engines treat LF the same as CR LF. The header comment should mention the ...LF variants so their purpose is clear.

Correctness belongs in tests. For each engine, output on the LF program should equal the output on the CR LF program with its breaks converted the same way. A test should also pin the converter: after conversion no CR LF pair remains, a lone CR survives, and a text ending in CR LF ends in LF. It would also help to check that the rotator's counts match between the two inputs. That catches a break-handling slip in the new line loop that timings alone would hide.